Solving a large jigsaw puzzle gets slower and slower as it goes. A group of pieces can grow to thousands of children. Each time a piece joins or moves, the next read of the group's bounds rebuilds them from every child, so the total work grows with the square of the piece count. The group's bounds should be updated cheaply when only a few children changed. They must still equal a fresh union of the visible, non-shadow children after any change: a move, hide, show, rotation, re-parenting, or a piece that sits on an edge moving inward.

Today, `GetLocalRect` checks `m_boundsDirty` and, when it is set, recomputes `m_bounds` as `UnionOfVisibleChildren(false)`, which walks every child. `OnChildChanged` skips shadows and highlights, then calls `OnChildrenChanged`, which sets the dirty flag, calls `NoteBoundsChanged` and fires `sigGeometryChanged`. Any content, geometry or visibility change of a single child therefore costs a pass over all children at the next read. A puzzle group gains one piece per join and its bounds are read after each join, so the cost is quadratic overall.

I want the group to remember what it has already counted. I'll keep a map from child to the bounds that went into `m_bounds`, and a list of the children changed since the last read. On a read I walk only that list. A new visible child is unioned in. If the map was empty, it seeds `m_bounds` instead, so the old default rect doesn't get unioned in. A child that grew is updated and unioned. Shrinking is the hard part: a union can't be un-done. If a child shrank or became invisible while its counted rect touched an edge of the current bounds, the incremental result can't be trusted. In that case I return false and fall back to a full recount. If the shrink happened strictly inside the bounds, the bounds don't change, and I just update or erase the entry. The edge test uses a small slack of 1e-3, because transformed bounds carry float noise. A spatial index or per-edge sorted sets would avoid the fallback, but they are much more machinery than this problem needs.

Several edge cases follow from that. A removed child may be freed afterwards, so `OnRemoveChild` must erase it from the map and clear the changed list, which could hold a dangling pointer. It must also force a rebuild. A generic `OnChildrenChanged` likewise forces a rebuild, because I don't know what changed. `OnChildChanged` instead appends to the list and calls the shared notification path, which I'll split out so both callers fire the same signals. A child that changes every frame while nobody reads the bounds would grow the list without limit. Once the list exceeds the child count, I clear it and mark a rebuild. `OnAddChild` pushes the new item unless it is a shadow or highlight. If the map ends empty, for example when everything is hidden, I recount, and that yields an empty rect as before. The same child may appear several times in the list; that is harmless because each entry just looks up and updates the map.

The full recount replaces `UnionOfVisibleChildren(false)` for `m_bounds`. It repopulates the map while it unions, skipping invisible children and shadows or highlights. After either path, `GetLocalRect` clears the rebuild flag and the list. `UnionOfVisibleChildren` stays in use for the paint bounds.

The header needs `<unordered_map>`, the map, the vector, a rebuild flag that starts true, and declarations for the three new private methods. The rebuild flag starting true means the first read always does a full count.

The test should compare the group's local rect against a freshly computed union of the visible pieces that are still parented to the group. It should run a sequence of steps: a piece moves past the right edge and back so the edge shrinks, a move from inside to inside, hiding and showing the corner piece, a rotation, leaving and rejoining the group, and moving every piece. It should run that sequence twice, once reading after each step and once reading only at the end, so both the incremental path and the overflow or rebuild paths are checked.